ZEP_SetWindowBasePos turns the caller's right and bottom edges into last-pixel coordinates by subtracting one in 32-bit signed arithmetic. When a host passes the lowest 32-bit value for either edge, that is undefined overflow. It should instead wrap predictably, the way 32-bit window rectangles do.

ZEP_SetWindowBasePos first checks that get_window_normal_rect succeeds. It then hands set_window_normal_rect the rectangle {left, top, right - 1, bottom - 1}, because that call wants the last pixel inside the window, not the exclusive edge. Both subtractions happen in int32_t. If the host sends INT32_MIN for right or bottom, the subtraction overflows, which is undefined behaviour. The optimiser may then do anything, and a sanitizer would flag it. Ordinary edges are not affected.

I could reject that value or clamp it. Either would quietly change what the export does for an input a host can legitimately send. What I want is the 32-bit rectangle behaviour, where the edge wraps to INT32_MAX. So I will subtract in int64_t and narrow back to int32_t. On the compilers we target that narrowing probably wraps. A small helper applied to both edges keeps right and bottom consistent. A test should check that INT32_MIN for right and for bottom becomes INT32_MAX, and that ordinary edges still come out exactly one less. Other exports in this file that do similar edge arithmetic still need a look.